UI text is looked up by bare numbers such as UiLine(297), so a reader of the table-hint and note-editing code can't tell which string appears without checking the text table. Give the lines used here readable names. Where a line is not converted, a comment should say what it reads. Screen behaviour must stay the same, but the code should become easier to review and harder to get wrong.

In this file, line 297 is the "note" caption. ApplyTableHints puts it in a table's PrimT when Prim is set but PrimT is empty. EditTableNote uses it as the title and prompt of the input box, and again for PrimT after the note is accepted. Button_PokStoliClick sets the status panel to line 274. Each is a magic number, and nothing stops a typo like 279 from showing the wrong text. I'll include the shared ui_line_ids header and write UiLine(UiLineId::Note) in the three places that use 297. The other touched files use the same Note id for their 297 lookups, and the delivery path's PrimT takes the same text when the table has a note, so the name has to be one id shared by all of them, not a local constant. That way an edit to the text table only needs one name checked.

Line 274 has no named id yet. Rather than add one just for this call, I'll keep the number and note beside it that it reads "Столики", as the other files do for lines like 97 and 20. The UiLine overload that takes the id should give exactly the string for 297. A test should check that UiLine(UiLineId::Note) equals UiLine(297), and that a table with a note but no title still gets that caption after ApplyTableHints.